The main window draws its own title strip, so it has no system menu, and the About box cannot be reached at all. I want the strip to offer the usual menu. A right click anywhere on the strip, including on its title text, should open it, and so should a plain click on the strip's icon. A right click on the pages below the strip must not open it. The menu's one entry, "关于 LUMBRA(&A)...", should open a modal About box showing the program icon and "LUMBRA 1.0 版". Its OK button closes the box and leaves the main window open.

The window is frameless, and the strip across the top is built from child widgets: the logo label `m_picLogo`, a title label, and the minimize, maximize and close buttons. Nothing on it answers a right click or a click on the icon, and there is no frame for the platform to hang a system menu on. The About dialog exists as a class, but no path in the main window opens it.

I plan to handle `contextMenuEvent` on `CLumbraDlg` itself and accept the event only when its position falls inside `m_rcTitle`. A right click on the title label or a strip button is not consumed by that child, so it travels up to the dialog in dialog coordinates. That single override covers the whole strip, so I do not need a filter on every label. The icon needs a left click, which never becomes a context-menu event, so `eventFilter` catches a left `MouseButtonPress` on `m_picLogo` and opens the menu just below the icon. The menu is one `QMenu` built lazily in `ShowSystemMenu` and shown with `popup`, not `exec`, so a test can check that it is visible without blocking. Its action dispatches through `OnSysCommand(IDM_ABOUTBOX)`, which keeps a command-id entry point if more entries come later. For the tests I expose the menu and the icon label through small read-only accessors.

The boundary needs care. Pages such as the music page sit below the strip, and a right click on them may also bubble up to the dialog. The position check must reject that, and so must a point just under the strip. In the test I right-click the music page at (100,100) and the dialog at (600,45) and expect no menu. Then I check that (600,20) opens it, that the title label lies entirely above y=40, and that a right click on that label at (5,5) opens it. Sending a press event to the icon must open it too. The test expects exactly one entry, with the text including its accelerator.

The About box runs modally, so `trigger()` does not return until the box closes. A zero-delay single-shot timer picks up `QApplication::activeModalWidget()`, casts it to `CAboutDlg`, and records whether it is modal, its window title, its text, and whether its icon label has a pixmap. It saves a grab and clicks OK. After `trigger()` returns, no modal widget should remain and the main window should still be visible. This relies on `CAboutDlg` offering `TextLabel`, `IconLabel` and `OkButton`, which still needs a look. The icon comes from the program icon the window now loads through `CSkin::LoadIcon(IDI_LUMBRA)`. I also copy the output-folder logic into a `TestOutDir` helper that reads `LUMBRA_TEST_OUT` and falls back to the temp path, so the About grab and the screenshots land in the same place.

While I am in the screenshot test, I pin two page-bar details. Every page button must be 65 pixels wide and show its whole caption: `ShownCaption()` must equal `text()`. The Link button, once disabled, must look different. I grab the bar with `ConnectButton()` disabled and compare a pixel near the top middle of its face against the earlier full-window image at the same place. This uses `CSwitchChDlg::kPageButtons`, `PageButton(n)`, `ConnectButton()` and `CXPButton::ShownCaption()`, which I need to confirm exist or add.

The tests should pin down where the menu appears and where it does not, its single entry, the About box's modality, title "关于 LUMBRA", text "LUMBRA 1.0 版" and icon, and that closing the box leaves the main window open with no modal widget left.